On the batch pages, the search buttons and the hidden 1032 button are set up by list column index. Each rules class hard-codes those positions (ColAccount, ColName, ColAmount) separately from its field layout, so the two can drift apart when columns move or are added. The search should be described in terms of record fields. The column each button searches, and the heading it shows, should then follow from the page's field layout.

Today the search dialog reads table.searchColumns. It captions the first three radio buttons with table.columns.at(fields.at(i)).header, and ColumnOfField returns either those column indices or hiddenSearchColumn for index 3. The rules classes fill these in with Col* constants. Those duplicate what SetFields already knows, and the shared table is moving to field ids resolved through table.fields.ColumnOf. The search setup is one of the places still tied to raw column numbers.

I'm switching the table to searchFields and hiddenSearchField, and the dialog maps each field through table.fields.ColumnOf whenever it needs a column: for the caption and in ColumnOfField. Another option is to keep storing columns and have every rules class compute ColumnOf at construction, as fuzzyAnywhereColumns still does. But then the dialog still trusts a number that was frozen early, and the header comment could not honestly say "field". Resolving late keeps a single source of truth.

The hidden button needs care. Its old default was column 0. The new default is -1, meaning the 序号 column, so ColumnOfField returns 0 when hiddenSearchField is negative and keeps the old behaviour for pages that never set it. Out-of-range indices still return 0, and buttons beyond the list still get an empty caption. Every rules class that set searchColumns or hiddenSearchColumn has to change, and so does the UI test that reads searchColumns.first(). A test should check that each button's caption and searched column match the field's column on the transfer pages, and that the hidden button falls back to column 0 when no field is set.